The scan command's folder-list files (--base-list, --compare-list) should be refused up front when they are a FIFO, a device such as /dev/urandom, or too large, rather than the run risking hanging or reading without bound. A bad list should fail with exit status 1 and a clear message: "not a regular file", or "larger than 16 MB" for an oversized list.

The not-duplicates store already reads its file carefully. readBounded opens it through OpenRegularFile, which presumably rejects anything that is not a regular file. It then reads at most MaxFileSize + 1 bytes, looping over short reads. A read error becomes the reason text through strerror, and the descriptor is closed on every path. readPairs treats a missing file as empty, and otherwise parses whatever came back. Folder lists need the same protection, and copying this private helper into the folder-list code would leave two readers to keep in step. So I'm moving it out as a shared ReadRegularFile that takes the byte limit as a parameter. This file passes MaxFileSize, and the folder lists will pass MaxFolderListBytes.

The subtle part is the oversize contract. The old helper returned true with one extra byte, so a later step, probably ParseNotDuplicates, could notice the excess. If the shared helper now refuses oversized input itself, the reason text for this file changes, and I need to check that the existing not-duplicates tests still agree with it. The missing-file case stays as it is.

The CLI test should create a FIFO, use /dev/urandom, and make a file of MaxFolderListBytes + 1 bytes. Each one, passed as --base-list, must give status 1 with the right message. The test runs under a timeout so that a hang shows up as a failure rather than a stall.